The sources do not follow one formatting style. Some trailing comments are padded into wide columns, and many lines run past the project's line length. Format the code uniformly so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the trailing comments on TemplateControl's id, text and rect fields are padded out to a shared column. So is the comment on TDialogTemplate's size field. A formatter that puts exactly two spaces before a trailing comment would collapse that padding. Where neighbouring comments are aligned, it would line them up at the nearest common column instead. Elsewhere in the project, long constructor initialiser lists, SCOPED_TRACE streams, one-line function bodies and brace-initialised tables go past the column limit. They need wrapping the way the formatter does it.

I run the project formatter over every file rather than fixing lines by hand, so the result is reproducible. This pass changes whitespace and line breaks only. No tokens, defaults such as "Sans Serif" or point size 9, or comment text change. No new test is needed. The existing tests compiling and passing unchanged is the check. A format-check step in CI could later keep the style from drifting again.